The expected layout of the Excel-readable exports is written out by hand several times across the tests. The control-report sheet's 25 headings and widths appear in the reports export test and again in the journey test. The customer sheet's 25 appear in the customer export test and in the journey test. Each copy also rebuilds the expected HTML table its own way. When a heading or width changes, every copy must be edited in step, and they can quietly drift apart. I want one shared description of each sheet and of the expected table, used by all these tests.

Today the reports export test keeps its own `sheetColumns()` list of heading and width pairs, plus an `escaped` helper and an `expectedTable` that builds the header row and the data rows. The journey helpers define a `Column` struct with a `const char *header` and their own `excelTable`. That function converts headings with `fromUtf8`, does not escape cells, and appends the closing body and html tags before converting to Latin-1. The journey tests then spell out both the customer columns and the control-report columns inline. The customer export test has a second copy of the customer headings. There, "Titolo di responsabilità" is written as a raw `\xE0` byte, and the heading row is assembled as bytes. The same data lives in up to three places, in three encodings of the same idea.

I'll move the two column tables and one table builder into a shared test-support header. Each column entry will carry a heading and a width, so callers read `.heading` and `.width` instead of `.first` and `.second`. In the reports test, `expectedTable` will just forward to the shared builder. `FollowTheColumnTableForEveryType` will compare against the shared report list. In the journey helpers, `excelTable` becomes a thin `excelTableToEnd` that adds `</body></html>` and converts to Latin-1, since that suffix is the only journey-specific part. The customer test's `headingRow` can build a table with no rows and cut off the opening `<table x:str>` and the closing `</table>`, leaving only the header row. I'd rather derive it that way than keep a second byte-level heading list, because that list is exactly what drifts.

Encoding is the main trap. The shared lists hold QStrings, so the accented heading is a real "à". The customer test needs it as the single byte E0, and `toLatin1` produces that byte, matching what Windows-1252 writes. The journey path already goes through `toLatin1`, so its bytes should not change. I'll leave a comment at `headingRow` saying why the byte comes out as E0.

Escaping differs between the old builders. The reports test escaped `&`, `<` and `>` in cells; the journey one did not. The shared builder should escape as the reports test did, since that matches a well-formed table. The journey rows probably contain none of those characters, but I need to check that their expected output stays the same.

The other copies have to go too. The inline customer and control-report column lists in the journey tests should use the shared lists, and each test file that builds an expected table needs the new include. No production behaviour changes. The tests should still fail if a heading, width or alignment of either sheet changes, and the report-column test should keep asserting, for every report type from 1 to 4, the same count, headings and widths, with no right-aligned columns.